The batch runner decides which cells step side by side in lanes by a fixed key: model, gain scale, scheme and the two drive modes. That key lives privately in this file and ignores the run settings. The grouping should cover every setting that lanes cannot differ in, defined once so that all code agrees on it.

Right now `runCellBatch` builds `groups`, a map from a file-local `LaneKey` tuple to cell indices. `laneKeyOf(cell)` fills it from the cell alone: `model`, `gainScale`, the scheme cast to int, `limbDriveMode` and `torsoDriveMode`. Whether two cells can share lanes probably depends on more than those five fields, and `runSettings` likely decides which ones matter. Another part of the code may also need the same answer. Keeping a private copy here would let the two drift apart. So I am moving the key and `laneKeyOf` into their own header. The new `laneKeyOf` takes the run settings as well, so the key holds the model plus every setting the lanes must agree on. I am keeping the map so cells still group in the order they appear and leftovers still go to narrower groups, then run alone.

With the tuple gone, `<tuple>` is no longer needed here. The `figure_watch.h` include becomes `watch_block.h`, and I still need to check exactly what this file uses from each. The header comment on `runCellBatch` has to point at the new key instead of listing the fields. Tests should pin down two things. First, a cell's outcome keeps the same bits whichever cells share its batch and at any width. Second, cells that differ only in a setting the key now covers end up in separate groups.